The storage page's model describes colours and icons as free-form strings such as "accent", "secondary", "primary" and "internaldrive.fill". A typo or a wrongly cased name compiles without complaint and at runtime silently falls back to a default colour or a missing icon. Colours and symbols should be checked at compile time, and this file should match the battery page and the theme helpers, which are moving the same way.

At present, the startup badge is built with the string "accent". A card's icon is "internaldrive.fill" or "externaldrive.fill". The card colour comes from PageText::usageColorName, or is "secondary" when the total size is unknown, meaning totalBytes below 1. The Free and Total legend entries use "primary". The Theme tests used to show that an unrecognised name, including "Green" or " green", quietly became secondary, so these strings fail silently. The battery model is moving to Tint, Symbol and usageTint, and Theme::color now accepts a Tint. I'll switch this file to match: Tint::accent, Tint::secondary and Tint::primary, Symbol::internalDriveFill and Symbol::externalDriveFill, and usageTint(fraction) for known totals.

The card's fields, the legend entries and Badge probably already take Tint and Symbol in their headers, but that still needs a check, along with any code that consumes them. Behaviour should not change. An unknown total still gives secondary and the "-" placeholders, and a known total still gets the green/yellow/red thresholds. The tests should compare icons against Symbol values and usage colours against Tint values, including the secondary cases with a total of 0 and of -1, and the startup badge against Tint::accent.